The SCANSAMR multi-channel scan and another scan routine each carry their own copy of the single-image step. That step notes the exposure start, resets the photosensor, exposes and waits on the camera, reports a failure as the reply text, and sends the image from the next slot. The two copies are nearly identical and can drift apart. I want one shared implementation that both scans use. Image data, end-of-set marking and error texts must stay exactly as they are for each scan.

Right now this file has its own static-looking takeImage. It takes the Request, the slots and the s/k/i indices, reads the channel's exposure from q.channels[k], and formats one of two fixed SCANSAMR messages into g_Response.text on an expose or time-out failure. On success it sends the image and marks it only when nextSlot reports that the slot set is closed. Run::image elsewhere does the same sequence with q_.camera and q_.exposure. It takes its texts from the caller and also marks the image when closesBlock is set. These are the same routine with three differences: where the exposure comes from, where the texts come from, and an extra marking flag.

I'll move one version next to the other scan helpers and declare it in the shared header. It will take the camera, the exposure, the slots, a markLast flag, both format strings and three integers for formatting. In the channel loop I pass q.camera and c.exposure, with markLast false and the same two SCANSAMR strings, so the marking stays "closesSet only" as before. Run::image passes closesBlock as markLast and keeps its own follow-up: waiting for the last chunk and restarting the cycle. I prefer this to having the SCANSAMR loop build a Run-like object. The parameter list is plain, and neither caller needs the other's state.

This file no longer calls snprintf itself, so the cstdio include can go here and in the other caller. The shared file needs to provide it. The format strings are still passed as runtime pointers, so each caller must keep exactly three %d conversions. A test should pin down three things for a SCANSAMR run: the error text and its (s,k,i) values on an expose failure and on a time-out; that images are marked only at set boundaries; and that Run's closesBlock marking still happens.